The notification window, TForm3, exposes its child widgets and its handler methods as public members: Image2, Image3, Button, Label1 and the rest, plus Image3Click, FormShow and the others. Tests reach straight into them and call Image3Click() directly. That skips the real path a user takes, which is hovering onto the button and clicking the hovered picture. It also ties every test to the class layout. The window should expose only its public API: ShowNotification, Message, Mode, RuleName and SetClock. Tests should drive it and inspect it the way a user would.

Right now TForm3 declares its images, labels and slot-like handlers in the public section. This test file reads them straight off the form: form.Image2->bitmapName(), form.Image3 as a click target, and form.Button for its mouse-transparency attribute. Elsewhere, tests call form.Image3Click() directly, and that bypasses the hover swap entirely. I want the widgets and the FormShow/Image2MouseEnter/Image3MouseLeave/Image3Click handlers moved into the private section of the class. The header then shows only ShowNotification, Message, Mode, RuleName, SetClock and showEvent as the window's surface.

Once they are private, every test that touches them breaks. The project already has test::Control<T>(parent, name), which other tests use to look up a child by object name and type. I use it here instead of adding friend declarations or test-only accessors. Friend access would keep the coupling I am trying to remove. Looking up by name checks what a user-facing inspection would check, and it also confirms that the children carry the object names the rest of the code expects. This file already uses findChild for WindowMode and NotName, so the lookup-by-name style fits.

In this file I fetch Image2 and Image3 once into locals in the hover test, because they are used repeatedly. In the dismissal test I look them up inline. The Button caption is checked as a ui::TLabel. In the rules tests, the direct Image3Click() calls become a small ClickOk helper. It emits mouseEnter on Image2 and then mouse-clicks Image3, so a dismissal always goes through the hover swap first. The end-to-end test and the probe/startup tests need the same treatment wherever they touch Form3 members. Probably other forms' members, such as Form7's Label3, are being privatised in the same spirit, and their tests need Control lookups too.

The tests should pin down four things. The bitmap names are QVOL_BUTTON_1 and QVOL_BUTTON_2, and the button's pixmap is loaded. Hovering hides Image2 and shows Image3, and leaving reverses that. Clicking the hovered image hides the form, and in welcome mode it writes no notifications key. The caption stays transparent to mouse events, so it never takes the click from the image beneath it.